When a relation links a wider or differently typed parent field (LEFT) to a narrower related field (RIGHT), the remembered linking value is stored in RIGHT's width and type. Right after the value is remembered it already differs from LEFT, so every update of the parent looks like a change of the link. The remembered value also cannot restore LEFT whole. Comparing LEFT with RIGHT fails even right after LEFT was copied into RIGHT. The remembered value should match LEFT exactly and give LEFT back unchanged. LEFT and BUFFER should still meet RIGHT by what RIGHT can hold, so cascades still find the related records.

Today AssignLeftToBuffer passes LEFT's value through AsValueOf. That helper writes it into a scratch copy of RIGHT, held in a std::string, and reads it back, so BUFFER has RIGHT's type and width whenever RIGHT is valid. The three Equal methods compare raw values with FieldValue equality. A seven-character LEFT remembered against a three-character RIGHT becomes "ABC", so EqualLeftBuffer is false at once. AssignBufferToLeft can only write "ABC" back. A number of 9.75 becomes 9 in the same way. EqualLeftRight compares "ABCDEFG" with "ABC" and fails even though RIGHT holds all it can of LEFT.

I'll keep BUFFER exactly as it was taken from its source field. Every comparison then asks whether the field named first would store the other value as it already holds it. For that I'm adding FieldRef::Holds, in a value and a field version. EqualLeftRight asks whether RIGHT holds LEFT, EqualLeftBuffer whether LEFT holds BUFFER, and EqualRightBuffer whether RIGHT holds BUFFER. A wide BUFFER still meets a narrow RIGHT by RIGHT's width, and cascades keep finding records. One alternative would keep converting BUFFER to RIGHT's form and also convert LEFT in the comparisons. It still could not restore LEFT. Holds also avoids building a scratch string for every comparison, and AsValueOf goes away.

Holds has to follow Set's rules closely. Text goes to text cut to the field size, ignoring trailing blanks. A number written to a text field takes its decimal form, cut to the field size. Text that is not wholly a number never matches a number field. That matters: "12x" written to RIGHT clears it to 0, and those records must not count as belonging to the remembered "12x". Blank text matches a number of 0, an invalid field reads as blank, and numbers compare after rounding through the field's own type. The header comments for FieldPair.BUFFER and the Equal and Assign methods need rewording. The old width-and-type test becomes a table covering text to text, number to integer, and number to text. Each case checks that BUFFER keeps LEFT's kind and matches LEFT at once, that AssignBufferToRight gives RIGHT's form, that a LEFT change RIGHT can't see still differs from BUFFER, and that AssignBufferToLeft restores LEFT.